The project view's group list can go wrong when a file row belongs to no group. Syncing the group list from selected rows can pass a bogus group index. Computing the rows chosen through the group list can index past the group-selection array. Rows without a group should simply be ignored in both directions.

Today `SyncGroupList` pushes `m_groups.GroupOf(...)` for every selected row straight into the list it hands to `SelectGroups`. `ChosenRows` does something similar: it uses that result as an index into `chosen`. `GroupOf` can return `CProjectGroups::kNoGroup` for a row that falls in no group. In the first function that sentinel becomes a "group" to select. In the second it is an out-of-range read into `chosen`, whose size comes from the group count. I could add a special case inside `GroupOf` or give ungrouped rows a catch-all group. But the other callers probably rely on the sentinel, so I guard at the two call sites instead.

In `SyncGroupList` I skip `kNoGroup` before the sort and unique steps. In `ChosenRows` I check `nGroup < chosen.size()`. That covers the sentinel and any other stale index. A test should select a row with no group and check two things: no group gets selected, and `ChosenRows` leaves that row out without crashing.